Each SARIMAX forecast call causes statsmodels to emit a ValueWarning saying the supplied index is only used internally, because the model data has no supported index. Across many series this floods the output. The noise should go away, while our own single explanatory warning stays.

Today `sarimax_forecast` builds the keyword arguments, optionally slicing `X_test` down to the exogenous columns for `steps` rows, then sets `index` to `dates`. It calls `model.attr("get_forecast")` directly. statsmodels emits a ValueWarning beginning "Because the model data" each time, and this happens on every series. The comment by the call points to an earlier warning line in our code that already explains what this means for the forecast, so the repeat from statsmodels tells the user nothing new.

I want to suppress only that one warning, matched by its message prefix and by the `ValueWarning` class from `statsmodels.tools.sm_exceptions`, and only around this call. Turning off ValueWarning everywhere would hide other useful statsmodels messages. The include of `pyhost/host_maps.hpp` probably supplies the scoped helper `ignoring_warning`. It takes the message, the category and a lambda whose result flows back, so the `predicted_mean` fallback stays unchanged. A test should check that a forecast without a supported index emits no such ValueWarning and that its values do not change.